Keyboard users cannot Tab between the controls of our windows: no control kind is a tab stop, and the order Tab would follow cannot be set. Every control also creates its own font and its own measuring device context, so a window with many controls uses far more GDI objects than it needs. Identical fonts should be shared and freed when the last control using them goes. Callers also want a label whose font narrows until its text fits, a way to measure any control's text, and a simpler callback that takes one data pointer instead of two opaque integers.

Right now every kind in KIND_STYLES lacks WS_TABSTOP, so the dialog manager has nothing to stop on when the user presses Tab. The fix is to give every kind except the STATIC label that style; a label should never take focus. Tab follows z-order, and controls are created in whatever order the caller happens to use, so I also want a helper that takes an array of controls and chains them with SetWindowPos. The first goes to HWND_TOP, each later one goes after the previous, null entries are skipped, and the flags leave position, size, activation and painting alone.

The GDI cost comes from SetControlFont calling CreateFontW for each control and DestroyControl deleting it, and from CreateControl making a CreateCompatibleDC per record just so list text can be measured for the horizontal extent. Ten controls with the same face cost ten fonts and ten DCs. I will move the measuring DC onto the WindowContext, so there is one per window. Fonts go into a table on the context keyed by height, width, italic, underline and face, with a user count. I prefer this to an LRU cache or a global font pool because lifetime stays tied to the controls that hold the font, and the table can have one slot per control. A control holds at most one font, so a free slot always exists when one is needed. The face key is cut to LF_FACESIZE minus one characters, the same as CreateFontW keeps, so two names that differ only past that point map to the same font.

Order matters in SetControlFont. The new font is acquired first, then sent with WM_SETFONT, and only then is the old one released. If a control asks again for the font it already has, the count goes up before it comes down, so the font is never deleted while still selected. A refused font stays null, ReleaseFont ignores null, and the control falls back to the system font. Measuring now goes through MeasureWideText, which uses ScopedSelectObject on the shared DC so the DC's own font is put back afterwards. Otherwise a shared font could be left selected into the DC when its last user deletes it. MeasureListText becomes a thin wrapper over the general MeasureControlText. The fit variant sets the font at the requested width, then steps the width down to 1 while the measured text is wider than the client rect. It only sets the font at the requested width for null text or a width of 1 or less.

Other cleanups come with this. KindOf returns ControlKind, with CONTROL_NONE when the record is missing. ControlEntry's key becomes window. The callback takes a single void* callbackData. RefreshListScroll now needs the context for the DC, so every caller has to pass it, including EndListBatch and Resize. The two list data getters merge into one GetListItemData that checks the index and returns -1, because LB_ERR is also a value a line's data can hold. ReadListLines keeps the raw LB_GETITEMDATA send, since its index is known to be valid and a checked call would ask for the count on every line. Small wrappers for LB_SETSEL, the caret, the current selection, the horizontal extent, CB_SETITEMDATA and BM_CLICK replace the inline Sends.

Outside this file, the context has to create and delete its measuring DC, and window teardown should free any font still left in the table. That teardown path still needs a look. Every caller of CreateControl and every callback has to move to the new signature.

Tests should check that measuringDc on the context is an OBJ_MEMDC and that callbackData comes back to the callback unchanged. They should check that every kind except the label has WS_TABSTOP. Two controls given the same font parameters should end up with the same HFONT, destroying one should leave that font valid, and destroying the last should delete it. GetListItemData should return -1 for an out-of-range index. SetTabOrder should make Tab visit controls in the order of the array.